Scanning or loading a very large load order (thousands of plugins) gets steadily slower. Each plugin's records must be findable in the object table as soon as that plugin is done, but making them findable currently re-sorts what was appended and merges it into the whole sorted table every time. The total work therefore grows with plugins times table size. Wanted: publishing after each plugin stays cheap. Lookups must still find everything published, and anything that needs the table in sorted order must still get it.

Right now `Publish` sorts the entries past `count_` and calls `std::inplace_merge` over the whole table. Only then does it advance `count_`, and `LookupKey` binary-searches just `[0, count_)`. That merge costs the size of the table on every call. With thousands of scanned plugins, each calling `Publish`, the total cost is roughly quadratic.

I want to split "searchable" from "sorted". `Publish` will only record each new entry's position in an unordered multimap, keyed by a 64-bit hash of the key's tag and text. The map stores positions, not pointers, because the page store can move as it grows. The sort-and-merge moves into a new `Settle`, which returns at once if nothing is pending. `LookupKey` first binary-searches the sorted range. On a miss, it checks the hash bucket with `CompareKeys`, so a hash collision never gives a false match. `LookupObject`'s early-out must also treat a non-empty `recent_` as "not empty". A new `published_` marks where the hashed tail ends.

`Count()` becomes non-const and settles first, so `[0, Count())` is always sorted for callers that iterate in order. `SortIndex` settles too. `Clear`, `Refill` and `Truncate` must reset `published_` and empty the map, or stale positions would point at reused slots. The loader reads `index.Count()` at the start of each plugin. That call would now trigger a merge per plugin and cancel the gain, so it should use `entries().size()` instead. Tests should pin down three things: a key published but not yet settled is found, `Count()` returns sorted entries that include it, and after `Truncate` or `Clear` no hashed position survives.